The constants in this file (the compare block width, the dense row block, the parallel threshold, the minimum chunk size, the sparse feature chunk and the two 16-bit bin limits) use a k-prefixed camel-case style. Other code in the project spells constants in upper snake case. The sibling data and histogram sources need the same cleanup. Readers and reviewers move between these files all the time, and the mixed style makes the code harder to scan and invites more drift. The constants should follow the project's upper-case convention, with no change in behaviour.

Each of these constants sits in the anonymous namespace at the top of the file. `kBlock` sets how many cuts are compared at once: `round_up16`, the block maxima built in `BinSearch::from_cuts` and the two-stage search in `BinSearch::numeric_bin` all use it. `kRowBlock` sets how many dense rows `bin_rows_as` handles together. `kParallelCells` is the cell count at which `large` switches on parallel work. `kMinChunkRows` is the lower bound on rows per chunk in `GHistIndex::from_dmatrix`. `kSparseChunkFeatures` sets the feature stride of `transpose_sparse`. `kMax16Bins` and `kMaxSparse16Bins` decide whether 16-bit ids are used at all, and whether the sparse column store may use them without its all-ones marker colliding with a real bin id.

Nothing here is broken. The problem is only the style. Other parts of the code base already use upper snake case, for example the `STATS_BLOCK_BINS` and `WORD_BLOCK_BINS` budgets that the histogram code reads. The sketch code also reads radix limits that are defined somewhere else. I want one convention across the data and histogram sources, so I will give every constant here an upper snake name and leave every value and every use exactly as it is. Each new name keeps the meaning of the old one with the `k` dropped. Because `round_up16` rounds to the compare block width, its body becomes `(n + BLOCK - 1) / BLOCK * BLOCK`.

The code also suggests a bigger change, and I am choosing not to make it. `large` and the parallel threshold appear in both this file and the cut-building file with the same body and the same 65,536 value. Moving them into a shared header is tempting. That would mix a structural change into what should be a mechanical rename, though, so I will keep each copy local and rename both in step. Any merge can be done later on its own.

The main risk is the short, generic name `BLOCK`. An anonymous namespace does not protect against preprocessor macros, and `BLOCK` or `ROW_BLOCK` are plausible names for a macro in some header this file includes, directly or indirectly. I still need to grep the includes and the build flags for such defines before I settle on these names. If I find a clash, I will use a longer name such as `CUT_BLOCK`. I also need to watch for the renamed identifiers shadowing anything at namespace scope in `velmarind::data`.

The same convention has to be applied in the other places. In the cut builder that means the parallel threshold, the transpose column chunk and the insertion-sort cutoff. In the sketch it means the insertion cutoff, the exact-count limit and the cut epsilon. The sketch also reads radix constants defined elsewhere, probably in a shared sorting header, and those definitions must be renamed in the same step or the sketch will not compile. In the histogram code it means the prefetch distance, the cache line size and the class-scope `kBudget` members of `StatsOps` and `WordOps`. Everything that reads `Ops::kBudget` has to follow, starting with the `feature_blocks` call. After that I will grep the tree for leftover `k[A-Z]` constant names in these modules.

Since behaviour must not move, the existing test suite is the main check, and it has to pass unchanged. The tests that matter most are the ones that exercise the thresholds directly. Bin totals just under and just over 65,534 and 65,536 check the 16-bit width choice and the sparse marker guard. Inputs just below and at 65,536 cells check the switch between serial and parallel binning. Cut counts that are not multiples of the block width check the padded search in `numeric_bin`. If any of these are not already covered, I should add them, because they would catch a wrong constant accidentally introduced during the rename.